`ostrelctl check-updates` is awkward to script. When the agent finds nothing new, or the pass fails, it hands back an empty ETag, so the tool prints none or a blank one, and a script loses the ETag it should keep. ETags carry double quotes that must be typed by hand in a shell. A pass that installs only part of an update still exits 0. I want the tool to always print the ETag to keep, to read and save that ETag in a file (`--etag-compare FILE`, `--etag-save FILE`), and to use a distinct exit code when the pass failed.

Today RunCheckUpdates takes --url, an optional --etag and --service. It copies the ETag into a local string and passes it on, or nullptr when none was given. Then it prints "status", prints "etag" only when result.etag is non-null, and prints "message". The exit code turns only on result.status being 0. The agent answers an empty string when nothing changed or nothing was checked. The agent side also returns the old ETag when the manifest check fails or the manifest is refused. So what the tool prints is often empty, and a script that stores it throws away the value it should send next time. Nothing in the exit code says that the message reports failures.

First, I work out the ETag to keep in one place. If result.etag is non-empty, that is the server's ETag after a complete pass. Otherwise it is the ETag that was sent, or empty when none was sent. I always print it, so "etag:" is a stable line that scripts can parse. I also read result.status into a local before FreeUpdateExtensionsData runs. The old code read it after the free. That probably worked for an int field, but the order is clearer this way.

For partial failure I read the agent's message. It puts failures after "failed: ", either at the start or after the part that was installed, so I test for a leading "failed: " or an inner "; failed: ". A null message counts as success. A new field in UpdateExtensionsData would be sturdier, but it changes the library's interface. The message format already belongs to the agent's report, so I keep to it. A non-zero status still means kExitFailure and takes precedence. A clean status with a failed pass means the new kExitUpdateFailed, 7. That needs an entry in the exit-code enum and an explanation in the exit-code help text.

Files stop the quoting trouble. --etag-compare reads the first line and trims trailing CR, spaces and tabs. A missing file, detected by ENOENT after the open fails, means "no ETag yet" on the first run. An empty file means nothing is sent. Any other read failure exits with kExitFileSystem. The read text must pass the UTF-8 check, like the other inputs. --etag and --etag-compare together is a usage error. --etag-save writes to a ".tmp" beside the target and renames it over, so a reader never sees half an ETag. That also lets the save file be the same as the compare file. On failure the temp file is removed. I save only after the code that returns kExitAgent has passed, so a call that never completed leaves the stored ETag alone. I do save when the status is non-zero, because the kept value is then the one sent. The error text uses strerror(errno), which is only as good as the errno the stream leaves, so it is worth a look.

The help text changes too. The usage line names both new options, and the description explains that ETags carry their quotes, with examples like W/"5f3a-1c". It notes that the printed ETag is the one to retry with, and it mentions exit 7. The new file paths stay out of RequireUtf8's list; only the ETag read from the file gets checked.

Tests should pin down these cases:
- a missing compare file sends no ETag and the save file afterwards holds the server's ETag plus a newline;
- an unchanged manifest prints and saves the ETag that was sent;
- a pass where part fails exits 7 and keeps the old ETag;
- --etag together with --etag-compare is rejected;
- an unreadable compare file gives exit 5.

The agent tests' helpers for building manifests and archives are moving into a shared UpdateScenario, probably so a ctl-level test can reuse them.